PageHost can only be driven through a single blocking call that shows the page, runs the event loop and tears everything down. Tests that need to inspect or interact with the loaded page, its web view or a control's window mid-run cannot do so. Make that possible while keeping existing behaviour unchanged.

Right now PageHost::Run wires up the platform services, loads the page, arms the optional quit timer when options_.quitAfterMs is non-negative, then enters QApplication::exec() if status_ is still negative, calls controls_->ReleaseAll() and returns the status. Because setup, loop and teardown all live in one function, a test has no moment between setup and teardown where it can act. I'll split Run into a setup half, Start, and a loop-and-release half, Exec, with Run simply calling one then the other. That keeps every existing caller's behaviour identical. It is simpler than adding callback hooks inside Run, which would push test-only logic into production code.

Tests also need to reach state. In the header I'll expose loaded(), the view, and a ControlWindow(index) that forwards to a new PageControls::Window. ControlWindow returns nullptr when controls_ is absent. Window goes through At, so a control whose object is gone also gives nullptr. A test should Start a page, wait for loaded(), find a control window, act on it, then check that Exec returns the expected status and releases the controls.